A script that keeps growing memory can take down the player. One example doubles a string forever. Another keeps every object it creates reachable from an array. Today the only thing that triggers garbage collection is the count of objects, so string data is never considered. Nothing stops a script whose live data keeps growing. The interpreter should stop such a script and report a readable message: one that mentions an overlong string, or one that says the heap is over its configured size in MB. After that, the interpreter should stay usable. Scripts that only churn through temporary objects must keep running normally.

At present VmState counts cells and collects when m_cellCount reaches m_nextGc. After each collection it sets the next threshold to twice the live count, with a floor of 20000. String contents are not measured anywhere. A loop that does s = s + s makes very few cells while each string doubles in size, so it never triggers collection and never meets any limit. A script that keeps objects reachable simply keeps raising the threshold. The only existing limit that resembles a memory limit is kMaxStackValues, and it covers the stack alone.

My plan is to track string bytes in NewString and subtract them when the collector frees a String. Heap size then becomes an estimate: cells × 96 plus string bytes. GcWanted fires on either the cell threshold or a byte threshold. The byte threshold has a floor of 16 MB and is set to twice the surviving string bytes. MaybeCollect collects only when the current Execute level is gcDepth, because collecting inside a built-in's callback is not possible. It then aborts if the heap is above limits.maxHeapBytes. When it cannot collect, it pushes both thresholds further out rather than re-checking on every action. Separately, FitsString rejects any string longer than kMaxStringBytes (16 MB) before it is built, so doubling stops with a "string" message well before it reaches the heap limit. The Add2 and concatenation paths, and the entry points that should use CallFromEntry, probably all need to call these checks. I still need to go through those sites.

I chose a size estimate over real allocator accounting because it is cheap, needs no per-object sizing, and keeps the count in one place. The 96-byte-per-cell figure is approximate, but that is enough for a limit.

In the tests, I'll shrink the churn test to 60000 iterations. Besides "59999" and no messages, it should assert that HeapBytes() ends below 45000 × 96, which proves garbage is actually reclaimed. One new test runs the doubling loop and expects RunStatus::Aborted, exactly one message, and that message containing "string". Another test uses a Movie with maxHeapBytes set to 8 MB and pushes every new object into an array. It expects an abort whose single message contains "MB". It uses its own limits so it runs fast.